The event feed to the broker can drop or duplicate records in a few failure cases. If the clock steps back across midnight, records that are sent but not yet acknowledged can be passed over. A day file dated in the future, left behind by a wrong clock, is taken as the newest day at start. A day file that cannot be read is treated as finished. A message the broker refuses is silently lost. Every record should reach the broker once it is acknowledged, and problems should appear on the screen.

Today the publisher's start() takes the newest day file from the tail's lastDay(), whatever its date. It loads the saved cursor inline and resets it to the start of its day only when the file is now shorter than the saved offset. Sending moves forward from m_next. A failed read from the tail looks the same as the end of the file. A refusal from the link has no handler at all. So a future-dated file hides today's records. An unreadable file lets the feed skip ahead to the next day. A clock that steps back leaves unacknowledged records behind the point where sending has reached.

I'm adding a Clock to Sources, so start() can ask for the last day file up to today. The cursor check moves into its own loadCursor(). It also rejects a cursor that sits inside a line, not only one past the file's end, and startsLine() on the tail tells it which. The tail's read() gains an error out-parameter. I'm keeping a halt state with two distinct causes, because recovery differs. An unreadable file resumes from m_next after kRetryMs. A refusal resends everything from the cursor after kRefusedRetryMs, and the refused topic stays shown until a message on it is accepted. Retained states get their own id-to-topic map, so that a refused state can be recognised and published again. rewindTo() moves sending back only when the target is before the cursor, using a day-then-offset comparison, so nothing sent after the cursor and not yet acknowledged is ever passed over.

Every construction of Sources must now pass the clock. The tests should pin down a few cases. After a clock step back, the cursor stays on the earlier day and its lines are sent again. A future file at start yields exactly today's lines, once each. An unreadable day file holds the feed, shows a problem, and continues once the file reads. The torn-line test changes as well: the torn line is now sent as its own line.